The test helpers repeat themselves. FNV-1a hashing is written out inline in the scene-file generator test and the sprite-bytes test, and privately again in the hostile fixture's Rng. Two frame-shot tests each define their own "names of a folder's entries" helper. These should be shared once so the copies cannot drift apart.

Today BuiltBytesAreTheSameWhicheverCompilerBuiltIt folds the built scene bytes through a local 64-bit FNV-1a loop. It uses the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, and casts each char to unsigned char. It then checks the result against 0x7ccd8411ec891995. The sprite test does the same over uint8_t bytes. Rng has a static fnv1a over a string_view, with the same constants written in decimal. I want one fnv1a in the shared test support, reached by a new support/fnv1a.hpp header. It has to accept the test's container of char bytes, the sprite's uint8_t bytes and Rng's string_view, and each byte must be treated as unsigned so the pinned hashes stay the same.

In this file I drop the local loop and the cstdint include, include the new header and call fnv1a(built) unqualified. That works because the test lives inside veltrane::testing. The size check and the expected hash stay unchanged, so this test still passing is the check that the shared function matches the old one. Separately, the duplicated folder-entries helper moves into the temp-file support as folder_entries. Its header probably still needs a declaration.